The check that refuses to make a movie when a flat text object is present lives privately in the movie code. Other parts of the program need the same answer. It should come from one shared place next to the object drawing code, so the rule never drifts between callers.

Right now this file has a file-local helper, hasFlatText. It walks ws.objectCount() entries and returns true for the first one whose type is kObjectText, whose object is non-null and whose flags include kTextFlat. MakeMovie calls it after handling the single-frame still case. When it returns true, MakeMovie shows kMovieFlatTextMessage and returns 0. The logic is correct, but it is private to this translation unit, so anything else wanting to know whether flat texts exist would have to copy the loop.

I'll drop the local helper and call a shared hasFlatTexts(ws), declared in overlay/ObjectDraw.h, which this file now includes. The shared version has to keep the exact semantics. A null object pointer must be skipped, and only text objects with the flat flag count. Then MakeMovie's early exit behaves the same as before. I still need to confirm that the declaration and definition exist in the overlay code and that no other copy of the helper remains. A test should cover a workspace with no objects, one with a flat text, one with a non-flat text, and one with a text entry whose object is null.